The shared voice-boost settings, a seqlock that a writer fills and playback or recording threads read, need two fixes. First, the thread checker cannot verify its ordering because that ordering rests on standalone fences, which the checker does not model. Second, if someone adds a float field to the settings without giving it a word in the shared layout, a copy writes past the shared words with no warning. The ordering should be checkable, and that mistake should fail at build time.

Right now store bumps the sequence to odd, puts a release fence, writes each word relaxed, and then stores the even sequence with release. load reads each word relaxed, puts an acquire fence, and then compares the sequence again relaxed. The fence pairing is correct under the C++ model, but the thread checker does not model fences, so it cannot verify it and would probably flag races. I am moving the ordering onto the word accesses. Each word store becomes a release, so a reader that sees any word of a new store also sees the odd sequence written before it, and retries. Each word load becomes an acquire, which keeps the second sequence load after all the words. This costs a little on each word, but the word count is small, and it keeps the seqlock readable without fences. I am not putting the sequence re-read inside every visit.

The layout walks the floats from dcTimeConstant to reserved in order. I will add a static_assert that kWords equals one word for the version, plus the float count computed from the offsets of those two fields, plus three for farMicrophone, speedMode and enabled. This assumes the floats sit contiguously between those members, which still needs a look in the header. A test should check that the float field table plus four matches kWords, and that every field's distinct value comes back through a load.